Opening a query whose pattern matches many clips currently reads every row's blobs into memory at once, so a broad search can hold every clip's bytes together. Queries should keep blob bytes only up to a memory limit, 32 MB by default and adjustable by the caller, and fetch the rest when they are asked for. Other needs: saving the current row's blob straight to a file, locate comparing real values even when a cell has not been read yet, and not preparing the same statements again for every row the stroke display table touches.

Today the query branch of open prepares the query text, binds its parameters and steps through every row, copying each cell with sql::columnBytes, blobs included. Nothing limits it. Tables already defer their blobs: a cell can be marked not loaded, and cellAt fetches it by rowid. A query has no rowid to go back to, so a deferred query blob can only be reached by running the query again. Separately, every prepare call builds a fresh sql::Statement, and the comment I am adding records why that matters: the stroke display table runs the same few statements for every row.

I plan to split the query open into startQuery, which prepares and binds, and the loop that fills rows. While filling, a blob is kept only if keptBlobBytes plus its size stays within blobMemoryLimit. Otherwise the cell is left with loaded false and no bytes, but its null flag is still set from the column type. Because the check is per blob, a smaller blob later in the result can still fit after a large one has been skipped. In cellAt, an unloaded cell in a query calls reloadQueryBlobs(index). That first drops the previous window, turning every windowed cell back into an unloaded cell while keeping its null flag, then runs the query again. It skips rows before the target, fills every unloaded cell from the target onward, marks them windowed and records their rows in windowRows. It stops once the window's bytes reach the limit after at least one row, so a single blob larger than the limit still loads. Reading ahead this way suits display code that walks forward through rows. Keeping at most one window keeps memory near twice the limit rather than growing.

The rerun can see different data. If it runs out of rows before the target, or the result has more rows than were kept, the loop ends. If the wanted cell is still unloaded, cellAt fails with "the rows changed while the query was open". That check only catches a shrinking result, not rows that are reordered or edited, which is worth keeping in mind. A step error other than ROW or DONE still fails with "Cannot read query on".

For statement reuse, prepare keeps a map from text to sql::Statement and hands out a BorrowedStatement. This is a unique_ptr whose deleter resets the statement and clears its bindings instead of finalizing it, so every existing caller (the row list, table_info, the cellAt fetch, the write path, remove) keeps using .get() unchanged. clear() must drop the map. Open statements probably keep the attached schema in use, and detach now reports failure in that case. A caveat: borrowing the same text twice while one borrow is still alive would share one statement. I need to check that no caller nests that way.

locate currently compares rows[i].cells[...].bytes directly, which for an unloaded cell (table or query) compares an empty string. I am routing it through cellAt so the comparison uses the real value. saveBlobToFile writes the cell's bytes through writeFileBytes as a span, avoiding the Bytes copy that blob makes. setBlobMemoryLimit simply stores the limit. It takes effect at the next open and at the next reload.

Tests should set a small limit and open a query over several blobs. They should check that every blob read back matches, both when reading forward and when jumping back to an earlier row. They should check that NULL blobs stay NULL after a window is dropped, that a blob larger than the limit still reads whole, and that locate finds a value in a deferred column. Further checks: saveBlobToFile produces the same bytes as blob and an empty file with no current row. Reusing a cached statement across rows leaves no stale bindings, and closing then reopening the same table still works.